The JPEG benchmarks measure decoding straight to pixels and encoding, but they skip the path every image open actually takes: a 32-bit bitmap taking over a JPEG graphic, with sizing, decode and change notifications. We need a benchmark for that path at each decode scale, so regressions in real image loading become visible.

Right now BM_DecodeToPixels covers raw decoding across the scale and speed combinations, and BM_EncodePixels covers the reverse direction. Neither goes through TBitmap32, yet opening an image always ends with the 32-bit bitmap assigning from the TJPEGImage. That step also sizes the bitmap, decodes into it and fires notifications, so whatever overhead it adds on top of the plain decode goes unmeasured.

I'm adding a benchmark that loads the photo from PhotoPath once, sets the scale, then calls bitmap.Assign(&jpeg) inside the loop, passing bitmap.Bits() to DoNotOptimize so the work isn't optimized away. The file needs to include Raster32.h. I'm varying only the scale, not the speed setting, because I want the default open path. DenseRange over jsFullSize through jsEighth covers every scale, assuming the enum values are contiguous, which is probably true and worth confirming. The bitmap is reused across iterations, so repeated assigns at the same size may skip reallocation. That matches the case of an already-sized target. A label of width×height confirms that the scale actually took effect.